The memory operations (blank rig, scan rig, update rig, create file and probably the others) open their own dialogs while they run. They ask "Are you sure?", prompt for the channel range and scan speed, and show their own stop confirmations. Because of that, none of them can be started or stopped without a person clicking through message boxes. They cannot be driven from tests or scripts, and every tick loop is tangled with modal UI. The caller should collect the answers and pass them in. Each operation should then report why it declined to start, and stopping should become plain commands instead of questions.

Today BlankRig::start asks "Are you sure?" through c_.dialogs, then calls AskChannelRange with "Enter STARTING/ENDING Channel Number" prompts. It returns silently if either is declined, and also if saveFirst fails. askToStop clears BlankingRig and asks "STOP Blank Rig?". On yes it zeroes ChannelCounter and drops the unfinished backup. Otherwise it resumes, pausing only for as long as the dialog is open. So both the decision and the user interaction live inside the operation. A caller can't tell a refusal from a success, and there is no way to supply answers ahead of time.

I'll change start to take a request carrying the confirmation and the range. It returns an optional refusal: Unconfirmed, with the "Are you sure?" text so the caller can still ask; NoRange; or whatever saveFirst now returns. If it returns nullopt, the rig has started. The other option, injecting a fake Dialogs into the context, would keep the modal flow and the silent returns, so I'm dropping dialogs from the context altogether. askToStop splits into three parts. pause(bool) toggles BlankingRig. abandon() does the yes-branch work. countInFlight() records a verdict and a failure under kStoppedBeforeCheck when a clear was sent (stage_ is Clear, awaitingCheck_ is set) but its OK never arrived. It then clears awaitingCheck_ so that channel isn't left unaccounted for. The channel clamping against kRadio.firstChannel/lastChannel stays as it is.

The same shape has to land in ScanRig (scan speed comes in the request, and pause takes a stopping flag), UpdateRig (one start covers both the named-file path and the current-file path, and the skipped-lines answer arrives as an optional bool), CreateFile (a file-open error becomes a FileUnwritable refusal), and MemoryOperations, which loses its Dialogs. saveFirst and the other helpers must return optional refusals as well. Tests should pin down a few things. An unconfirmed request refuses without touching state. A missing range refuses. A valid range sets First/LastChannel, ChannelCounter and BlankingRig. abandon zeroes the counter. countInFlight reports only when a clear is actually pending.